When File > New Control Panel saves a new list over an existing file, the Phase Tracker or Dice control panel opens at that path and takes in the old file's rows. The user already agreed to replace that file, so the new list should start empty, and its first write should replace the old contents.

FileNew_Action asks for a path through the save dialog. It sets PTControlFilePath or DiceControlFilePath and marks the encoding as UTF-8. Then it calls showPTControlPanel or showDiceControlPanel. Those open the panel exactly as OpenPTControl and OpenDiceControl do, with no sign that the list is new. So if a file already stands at the chosen name, the panel probably loads it as though the user had opened it. That goes against the replace the dialog just confirmed.

I plan to give both show functions a `created` flag that defaults to false and forward it to each panel's showWindow. The open paths stay as they are, and only FileNew_Action passes true. I prefer this to deleting or truncating the file up front: if the user closes the panel without writing, the old file stays on disk. Each panel's showWindow still needs to take the flag and skip loading. A test should create a new list over an existing file with rows and check two things: the panel starts empty, and its first write replaces the file. A second test should check that opening that same file still loads its rows.